The line packer holds each line whole in memory while reading it. An input that never ends a line, such as /dev/zero or a file given by mistake, therefore grows memory without bound. Such input should be refused with an error that names the offending line.

Today LineReader delivers lines of any length whole. When a line runs past its block, fill() just reads the next block, so the unfinished line can grow with no bound. I will give the reader a line limit, defaulting to SIZE_MAX so other callers behave as before, and a too_long status. The check belongs in fill(): whatever is left between begin_ and end_ there is a line without its end. If that leftover exceeds the limit, I stop before reading another block and set at_end_ so nothing more is read. Checking only once a line is complete would read the whole endless line first. Checking in fill() costs nothing in the usual case, where lines end inside a block.

pack_lines then maps too_long to a new line_over_limit status, with the line number taken from next_line_number(). The limit is a PackOptions field so a test can shrink it. The CLI message needs a case for the new status. The test should use tiny blocks and pin down four things. A line of exactly the limit packs, with a CR counting toward the length. The overlong line is reported by its number, both as a title and as a text. A final line without an LF is caught before the end of input.